Today, SIGTERM from an ending session or `kill`, Ctrl-C (SIGINT) and SIGHUP from a closed terminal end the program wherever it stands. The exit hook never runs, and the process does not exit cleanly. These signals should instead ask the application to end in order: the loop ends as quit() does, the exit hook runs, and the status is 0. A signal that arrives before run() should make run() return at once without running setup.

At present the internal Runtime records the config, the GtkApplication, whether setup ran, and any setup error. It has no notion of a request to end, and it does not track whether the exit hook has run. A signal's default action kills the process, so cleanup never happens. I plan to have a signal handler record the request in an async-signal-safe way and make a descriptor readable, which the main loop can watch. That is better than calling quit() from the handler, which is not signal-safe. The new file for this exposes end_requested, end_request_fd and clear_end_request_fd. The fd stays -1 until take_end_requests is called.

Once the loop can be ended from more than one path, the exit hook could run twice. So Runtime gains exit_hook_ran, and run_exit_hook_once runs the hook only after a successful setup, on the main thread. Runtime also records the id of the thread that called run(). That is needed for the awkward case where a WebKit helper dies from the same signal and GLib hits a fatal error. finish_requested_end then runs the hook on the main thread and exits with 0. Any other thread waits for the main thread to do so. Tests should cover these cases: a signal before run() skips setup and returns 0; a signal during run() calls the exit hook exactly once; and take_end_requests is idempotent.